Today the command-line lookup tool finds a headword only when one begins with the query or, with --word-forms, when a dictionary form of the query is a headword. A misspelt word, even one letter off, gives "no headword begins with …" and nothing else. I want an opt-in --close-words option. When nothing else finds a headword for a one-word query, it should pick the headword closest in spelling. JSON output should say the hit came that way. --full-text should reject the option, as it already rejects --word-forms. The viewer should gain the same choice, so both front ends agree.

Right now the tool builds a WordFormAnalyser only when --word-forms is set. It calls searchWithWordForms with the word index, the windowed flag, the letter index, the query and that analyser, which may be null. A negative entry prints the "no headword begins with" error. With --format json, when --word-forms is on, the object carries a "form" key: the analyser's form, or null for a plain prefix match. Nothing in this path helps a typo, so a near miss falls through to the error.

The new fallback should sit after the word forms, not in place of them. The search call then needs to know about both optional helpers. I'll move to a searchWithChoices entry point that takes a small SearchChoices pair: the analyser pointer and a CloseWordIndex pointer, each null when the user did not ask. The viewer's ComboBox1Change can call the same function, so the order of prefix, form and close word lives in one place and not in two front ends. In this tool I'll build the CloseWordIndex from set.words only when --close-words is set. Building it has a cost that a user who did not opt in shouldn't pay. The viewer keeps a CloseWords slot in ProgramState and builds it lazily against whichever Words is on show.

SearchHit gains a closeWord flag. The JSON output uses it first. When the hit is a close word, I insert "close" with the headword. Otherwise, when word forms are on, "form" behaves as before. A close hit means no form found the entry, so printing "form": null there would read like a prefix match and mislead. The text and html outputs need no change, because they print the article whatever found it.

--full-text has its own path that never runs the headword search. Passing --close-words with it should be a usage error, just as --word-forms is. The message should name both options. The help text should say that the option applies only when nothing else finds a headword for a one-word query. That matches the viewer's wording, and I expect the close-word index to turn down multi-word text. I should check that in close_words. The existing error for a miss stays as it is. It still says "no headword begins with", which is slightly loose now that other routes exist, but it is unchanged.

Tests should pin several things. A prefix match is never replaced by a close word. A form match wins over a close word when both options are on. A misspelt single word gives the nearest headword, sets closeWord, and leaves wordForm empty. The JSON output carries "close" and no "form" in that case. With --close-words off, results are exactly the same as today. --full-text together with --close-words is rejected. The work on Ё in form matching happens in other code, and its own tests cover it.